The test for StoreVolumeMethod builds its one-record header table as a real SQLite file in a temporary directory, using a small helper struct that exists only for this purpose. That is heavier than the test needs. It touches the disk and pulls in a temp-dir fixture and the SQLite store, and it carries a LOADNUM column that the rule never reads. The test should set up its header in memory, hold only the field under test, and read plainly. It should still check the same cases: which letter gets stored, the dataset state, the field-change events, and what a cancel leaves behind.

Today the test wraps its setup in HeaderTable. That struct owns a testing::TempDir, creates "Header1.db" through SqliteStore::create with two fields, LOADNUM and VOL_CALC_METH, then inserts and posts one record holding the given letter. Its stored() helper reads VOL_CALC_METH back. Every case in the loop goes through header.table->..., so a file-backed store gets spun up once per case. StoreVolumeMethod only cares about the dataset's edit state and one alpha field, so the disk store and the LOADNUM column are just noise here.

I plan to build the Dataset directly on a testing::MemoryTableStore from common/MemoryTableStore.h, with a FieldList holding only VOL_CALC_METH (Alpha, width 1). In each case I insert, set the before letter, and post, the same sequence the struct ran. Then the test works on the Dataset value directly and reads the field inline, so the helper struct and the TempDir and SqliteStore includes can go. I'm not adding a new fixture type because a single setup site doesn't need one. A short comment can say what the table holds.

The semantics the test pins down have to stay the same. There are the inserting cases, where a second insert happens before the call. The state can be Edit, Insert, or Browse. FieldChange events must fire exactly when the state after the call is not Browse. After cancel the field must read "A" when inserting, otherwise the original letter. That last point depends on the memory store reverting a cancelled edit and dropping a cancelled insert the way the SQLite store does. That is probably true, but I should confirm it in the MemoryTableStore implementation before relying on it. I'll drop the "after the cancel" message, since SCOPED_TRACE already names the case.